Several dialogs build their QActions by hand, each repeating the same steps to create the action and set its object name and status tip, and sometimes doing it slightly differently. We want one consistent way of creating named actions across the dialogs, so new commands behave alike and the boilerplate stops spreading.

In TRecLogDlg::addCommand I create a QAction with text and parent this, set its object name from the Latin-1 name, and set the status tip to the hint. Then I set the tooltip, falling back to the text when the hint is empty, and connect the optional command. TRecTextDlg::AddAction has the same construct-name-statustip sequence, and TRecEditDlg names its menu actions by hand too. I'll route all of these through the shared MakeAction helper from controls/ActionMaker.h, passing this with the name, text and hint. I'm keeping the tooltip fallback and the guarded connect here, because they are specific to this dialog, so I'm not pushing them into the helper.

Some edge cases: the object name has to stay exactly the name passed in, because other code probably looks actions up by objectName. TRecTextDlg keys m_actions on it, for example. An empty hint should still give an empty status tip. I'm assuming the helper does both of these, but I still need to confirm it in ActionMaker. A test should check that an action from addCommand has the expected objectName, statusTip and toolTip, including the empty-hint case where the tooltip falls back to the text.